Two stats sources split input into contiguous pieces for the worker pool, and each does it with its own private helper. These differ only slightly; the meta one always goes to the pool even for a single piece. Let both share one piece-splitting routine so they cannot drift apart.

The stats source has a file-local for_pieces that hands fn(piece, begin, end) contiguous ranges of [0, n). With one piece or fewer it calls fn directly, and otherwise it goes through parallel_for. The meta source keeps an anonymous-namespace over_pieces that computes the same bounds, n·q/pieces to n·(q+1)/pieces, and passes a subspan. It always goes through parallel_for, even when stat_pieces returns 1. I am moving for_pieces into the shared detail header next to stat_pieces, and that header now includes parallel.hpp. The meta source then drops its helper and include and builds its subspan from begin and end. The stats call sites qualify the call as detail::for_pieces.

Keeping the index-range form is better than a span form, because select_keys and the binning loops index by i. For count_into_bins, the single-piece case now runs inline. A test should check that counts and the outside flag match with one piece and with several.